The parking desk does not handle monthly subscribers yet. When a subscriber's plate arrives, it is treated as an ordinary arrival. The desk should recognize a plate that belongs to an active subscriber and show the subscriber panel with the name and vehicle. It should warn when a monthly payment is overdue and price the entry by that vehicle's own type. When the entry carries a value, the operator should be asked whether to post it to the subscriber's account. This needs its own test coverage, using the same desk scaffolding that the existing entry tests already rely on.

Today `TfrmLancamentos::BuscaVeiculoMensalista` ignores its argument and returns false, with a comment saying subscriber entry at the desk does not exist yet. I am filling that in: it finds the active subscriber, shows the panel and flags an overdue payment. It loads the standard table for the subscriber's vehicle type, so a motorcycle does not inherit the car value from the previous arrival. It then either opens the entry directly or, when there is a value, prints the preview and asks about the transfer. The transfer, meaning the period entry plus the amount posted to the subscriber's account, goes into `LancaEntradaPeriodoMensalista` as a single transaction.

That behaviour needs its own test suite, registered in the test runner next to the others. The obstacle is that everything such a suite needs lives in the anonymous namespace of the `TesteLancamentos` test file. That includes `Espia`, the `Dialogos` wrapper that lets a test look at the desk at the moment each message appears, and `insereAberta`, which seeds an open entry from another day. It also includes `Linhas`, `CabecalhoPrevia`, `Previa`, the byte-exact `Ticket` and the `Mesa` struct with its `esperandoPlaca` check, plus `Situacao`. The block of globals that `preparaMesa` sets would be needed as well: cash box 1, the date 15/03/2024, company name and address, the "VOLTE SEMPRE" footer, `AjusteBobina` 2, the printer port and 50 spaces per vehicle kind.

Copying all of that into a second test file would leave two copies of the ticket layout that can drift apart. I am moving the helpers into a shared desk-support header that both suites include. It replaces the direct include of the printing helper header, which the shared header probably needs to pull in, since `Ticket` and `Previa` use `Apoio::`. The global setup becomes one function that takes the port path, so `preparaMesa` keeps only the database preparation and the cash-box insert. `espiaMensagens` shrinks to a single call that installs the spy around the current script. `insereAberta` becomes the capitalized shared `InsereAberta`, and its one caller in `placaComEntradaAberta` is renamed to match. `insereTabelaEntrada` stays local because it only describes this suite's pricing case.

The main risk is silently changing the existing tests. The shared setup must assign exactly the values `preparaMesa` assigned before, because the expected previews and tickets depend on the company text, the footer and the coil adjustment. The spy must keep the same order of events: it looks first, then forwards to the inner script. I still need to check that nothing else in this file referred to the removed names under their old spelling.

The edge cases that matter for the new tests come from the production flow. A zero entry value opens the entry without asking anything. Declining the transfer falls back to a normal entry. A failed transfer records nothing, clears the desk but puts the plate back in the field without triggering its change handler, and selects it. The receipt prints only after both records are saved, and a printing failure just closes the port. An overdue due date shows "*** POSSUI MENSALIDADE EM ATRASO ***".

The new suite should pin down each of these through the shared `Mesa` and `Espia`. It should check the panel contents and the per-type value at the moment of the question. It should confirm that no rows exist after a failed transfer and that the plate stays in the field. The ticket bytes should appear only on success. After each path the desk should return to the state `esperandoPlaca` describes, except in the failure case. The existing `TesteLancamentos` cases must keep passing unchanged.